Two things on the find page mislead the driver. First, the counter next to the text field does not match what "ok" then lists. A street stored as several records in one place is counted several times but shown as one row. Before anything is typed, a POI search limited to chosen types ignores the driver's own waypoints near the car. Second, the page title does not say which step of an address search the driver is on. The street step reads like the plain Streets search, and the house step is titled only "Address". The counter should equal the row count, and both address steps should be titled clearly.

The current title mapping in setTitleForKind gives "Street" for StreetsKind and "Address" for HousesKind, and unknown kinds keep the title. When the address flow is entered from the menu's "addr" item, the find page shows the street step. From there the driver taps a street, goes to the house step, and can go back. Existing expectations confirm that after going back the title reads "Street", which is the same as the menu's standalone Streets search. The house step reads just "Address". I want the address flow to read "Address: street" on entry and after going back, and "Address: house number" on the house step. The plain Streets search should still say "Street". The HousesKind entry and the unknown-kind fallback in the title table become "Address: house number".

The counter is the bigger problem. Today it seems to show the engine's raw count(), which counts records. The results list then merges records of one street in one place into a single row, so the two numbers differ. The fix I prefer is to have the counter report the number of rows that "ok" would produce. One way would be to deduplicate inside the engine's count, but the engine does not know how the results page merges rows or that waypoints get mixed in. So deriving the count from the same row-building path the results page uses keeps the two numbers from drifting apart. Building the rows just to count them costs something, though the result limit probably bounds it. I still need to check how the counter is refreshed on each keystroke.

Waypoints are the second source of mismatch. The find page's settings already carry a car position. I am adding a waypoints provider (s.waypoints, a Map::CategorizedWayPointsProvider) so the search can read the driver's points. When preparePoiSearch is given a set of types, a waypoint should appear only if its type is among them. Before typing, waypoints near the car should show up alongside map places. After typing, they should show up when their name matches. Their distance from the car should come out like any other row's.

Edge cases I want covered are these. A type set containing only WayPoint::DefaultType, which no map place carries, so the only rows are waypoints. A waypoint of an unchosen type sitting exactly at the car, which must not be counted or listed. A typed prefix such as "c" that matches both "Cabane" and "Cave" by name, of which only the chosen-type one appears.

For tests, the rig needs a small fake provider with one category and a vector of points. It is wired into the settings and kept as a member, and a helper adds a named, typed point at a position.

The new test does a Streets search for "b" and compares three things. It checks the counter text against the number of rows on the results page. It also asserts that the rows are fewer than the engine's raw count, so the deduplication is real. Then it places the car, adds "Cabane" about 90 m north with the default type and "Cave" at the car as fuel (0x2F01), and prepares a POI search for only the default type. It expects a counter of 1 before typing, a single row "Cabane" at distance 90, and after typing "c" still a count of 1 and one row. The address test gains checks of the new step titles, including on entry and after going back.